Runs of the real client under our private Xvfb session have no window manager. Window placement, focus, decorations and other behaviour that depends on a managed screen therefore cannot be exercised. Tests that need it should be able to ask the session for openbox. The session should wait until openbox actually manages the screen, report a clear error if it never does, and shut openbox down when the session ends.

Right now XvfbSession owns two processes. server_ is the Xvfb on a display the server picks, and tray_ is an optional trayer that has to own the tray selection before the session counts as ready. Both processes end when the session ends. Nothing in it starts a window manager. I could add a third value to the Tray enum or a constructor argument, but a window manager has nothing to do with the notification area, and only some tests want one. So I'm making it a separate call, StartWindowManager, that the test makes after construction. It returns false and sets Error on failure, which matches how the session already reports problems. The timeout defaults to 20000 ms.

Inside, I'll launch openbox with the session's environment and wait until it really manages the screen. Waiting only for the process to start is not enough: the check is probably whether some client owns the WM_S0 selection, much like the tray readiness check. Edge cases to handle: openbox is not installed, or it exits early; in both cases I should fail fast with a useful Error instead of waiting out the full timeout. windowManager_ has to be stopped when the session ends, in the same place server_ and tray_ are stopped. A test should check that a managed screen is detected and that the failure path fills in Error.